The eye-measurement sources no longer match the project's formatting style. Several function bodies and long expressions run past the column limit, the parameter tables have hand-aligned columns the formatter disagrees with, and one ternary continuation is off by a column. The companion header, handler file and test (including its include order) have the same kind of drift. As a result, running the formatter rewrites these files and any formatting check flags them, so unrelated edits carry noise. I want these files brought into line with the formatter, with no change in behaviour.

The measurement file holds four constexpr tables, kXNrz, kXRz, kYNrz and kYRz. Each lists the TEyeKind values that belong to one axis of the NRZ or RZ group. They were aligned by hand into columns, and the formatter's alignment is different: the two Y tables should open the brace and wrap with a four-space indent, and the X tables should be re-padded. Some one-line functions are too long as well: ThresholdLevel, EyeDb10, EyeDb20 and IsEyeParamSelected all put the whole body on the signature line. The two-variable declaration in UpdateEyeMeasureWindow is also too long. The continuation of the CrossingLevel ternary in PlaceAnchors is indented one column too far. None of this changes behaviour. It just means the formatter reports these spots every time it runs.

I'll run the project's formatter over the file rather than fix each spot by hand. That way the result is exactly what the configured style produces, so later runs leave it alone. I could keep the hand-aligned tables and switch formatting off around them, which the column layout might seem to invite. But that would leave a region that drifts again the next time someone adds a kind, and the rest of the code base doesn't appear to use such exemptions. Accepting the formatter's packing is simpler.

The main constraint is that nothing semantic moves. The order of entries in each table matters. EyeParamKind probably turns a group, axis and index into a kind by indexing into these arrays, and FindParam, AddEyeParam and the SCPI parameter names probably depend on those positions too. So I check that each table holds the same kinds in the same sequence after reflowing. For kYNrz that runs from AcRMS to ZeroLevel, including CrossPerc, NegOver, PosOver and SNRdB. kYRz keeps Contrast, ContrastDB, ContrastP and EyeOpenFact, but not SNRdB. The split declaration of a and b in UpdateEyeMeasureWindow must keep both ternaries exactly as they are: Edge[0]/Edge[1] for RZ, Crossing[1]/Crossing[2] otherwise.

The same formatter pass touches the companion files. In the header, the TEyeKind enum ends with a trailing comma, so the formatter puts one enumerator per line. The underlying values depend only on order, so I keep every name where it is, with the X kinds first and then the Y kinds. The trailing comments in TEyeOptics get re-padded. In the handler file, the initializer_list loop in EyeSourceChanged and a few long statements in StatisticsAnswer, EyeResQuery, BuildEyeParamPopupMenu and RegisterEyeHandlers get wrapped. In the test, include sorting moves "analysis/eye_engine.h" out of its own group at the top and into the block of project headers, and the CheckRounds argument lists get re-indented. The include move is harmless as long as the header doesn't rely on something included before it. It still needs a look that it compiles on its own, though being first before is a good sign.

I'll format each file as a whole rather than just the changed regions. Otherwise a partial pass would leave neighbouring lines that still fail the check. I'll stay clear of anything else and won't rename or reorder declarations beyond what the formatter does to the includes.

No new test is called for, because behaviour is unchanged. The existing EyeMeasurementTest cases, NrzEyeOfTheSimulatedPatternMatchesItsSettings and RzEyeOfTheSimulatedPatternMatchesItsSettings, already pin down that parameter names resolve to the right kinds and that the values come out within tolerance. They should still build and pass unchanged. Besides that, a second formatter run over these files should report nothing, and a quick diff of the token streams should confirm that only whitespace and include order differ.